When a recovered file is written but its opening bytes read back as zeros, the app either reports it as a generic success or damage, or it does not report it clearly at all. Users cannot tell that the file header is wiped. Such a copy should appear as its own outcome. Its reason should say the file was written but its start has been zeroed and the header is damaged. The same outcome and wording should hold whether the file comes from a single export or from engine recovery. Tallies and messages should then agree across both paths.

This file turns each engine outcome block into a row. It does that with a local OutcomeOf helper that switches on the NORV::kOutcome… result codes and maps each one to an eOutcome, with anything unknown going to Failed. The single-file export thread keeps its own eFailure ladder, and the widget derives a tally from a chain of Is… queries. Each path therefore decides outcomes by itself. A new case such as a copy whose head is zeroed would have to be added in several places, and one of them would probably be missed.

I want one code-to-outcome mapping in a shared header, EngineOutcomes.h. The local OutcomeOf goes away, and TakeOutcomes calls EngineOutcome(entry->result). The export thread and the widget already lean on a single judgement: the export thread through Outcome() and a kJudged failure, the widget through m_worker->Outcome(). With that, OutcomeReason becomes the one place that turns an eOutcome into text, and it needs a case for the new eOutcome::HeadZeroed. The reason text should read as "written, but the head is zeroed and the header damaged". That sets it apart from Damaged, which is about data that could not be read or a file that is incomplete. The shared mapping has to keep Failed as the fallback for unknown codes, as the local one did. I still need to check that the engine side actually emits a code for the head-zeroed case and that the shared header maps it.

A test should feed every result code through EngineOutcome, including an unrecognised one, and check the mapping. It should also check that OutcomeReason(HeadZeroed) returns the new text and not an empty string. A row test should confirm that TakeOutcomes still only takes slots from m_taken up to min(filled, capacity), and that it skips null entries.